Before a write to the drive, the only prompt is a bare count of parameters, so the user cannot see which values will change, in what order they go out, or that the communication settings will move the drive to another speed or address. The write should first show every value it will send, in sending order, as the keypad shows it: old and new value, the communication settings last and marked, and where the drive will answer afterwards. "Резервные копии…" should list the drive's backups, newest first, with how many values each would write, so the user can pick one to roll back to.

The dialog test file covers the device chooser, the about window, the path box and opening a folder. Among its helpers is exec_with, which runs a dialog modally and acts on it once it is up. The dialogs I am adding sit in front of every write and every roll back, so they need tests here too. The write path and the backup model are tested elsewhere, from the window, the command line and the store.

Both tests need a drive set that looks as if it has just been read. I start from qmr_param_set, set device and edited values to factory, then give PD00 a device value of 8 and an edited value of 6. Edited values go to PD02, P017 and P010. Fed through WriteChanges::plan and write_list with a 57600-baud, no-parity line, this gives four rows. For the write list I check every cell of every row joined by a bar. That fixes the column order, the sending order P010, P017, PD00, PD02, the keypad formatting with baud rates in brackets, an empty note column for ordinary rows, and the note "связь: записывается последним" on the two communication rows. Those rows need a background different from the ordinary ones. The closing line must read exactly "После записи ПЧ будет отвечать на 19200 бит/с, 8N1, адрес 5.". The expected decimals use commas, so I still need to check how this test file sets its locale.

Layout counts here, because a list that scrolls sideways hides the new value. I require the horizontal scroll bar to stay hidden, and the detail label to stay hidden when no detail is passed. The roll back form passes a backup path as detail, and there the label must show. Comparing pixels would be brittle, so I save screenshots next to the binary, or under QMR_SCREENSHOT_DIR, for a person to look at. A failed save only warns and never fails the test.

The answers follow the convention the window's prompts already use. The first button accepts and ask() returns its index. Clicking the second returns 1, and Escape returns the last index, so cancelling by key can never start a write. I check the accepted result through exec_with and the three ask() cases through single-shot timers.

The backups test must not touch the user's real backups. I point XDG_DATA_HOME at a QTemporaryDir and restore it with qScopeGuard. After take_device_values the drive set probably holds what the drive reports. I save three backups an hour apart, starting a day ago. The oldest differs from the drive in P010 and P017. The middle one equals the drive. The newest is a BeforeRollback backup that differs only in P017, since its P010 of 5000 probably matches the drive. The count column should then read 1, 0 and 2, with "перед откатом" and "совпадает с ПЧ" in the marks. The time is shown in local time as dd.MM.yyyy HH:mm:ss.

Listing may be asynchronous, so I wait on listed() with QTRY_VERIFY. The first selection should be the backup from before the last write, not the before-rollback one. Since that backup matches the drive, the restore button stays disabled. Picking the oldest row enables it. Clicking it accepts the dialog, and chosen() returns that entry's path from choices().